Running `vistrum -stimtype N` with no options currently exits quietly even when N is not a valid stimulus type, so a mistyped type number gets no complaint. A refused type should be reported even when no options follow. Also, a huge type number such as 4294967306 is narrowed and can wrap into a valid type; it must be refused instead.

Today `firstargcheck` returns 1 (quiet exit) for any three-word command line whose first word is `-stimtype` or `-s`, and it does this before checking the first word at all. So `-stimtype 130` goes silent instead of reaching the `validstimtype` check in `vistrummain`, which would call `fatal`. Separately, `vistrummain` parses the type with `strtol` and does a `static_cast<int>`. On a platform where long is wider than int, a value like 2^32+10 can narrow to 10 and be accepted. I'll add a small reader that clamps the long to INT_MIN/INT_MAX. Clamped values can never be valid types. I'll use it both in `vistrummain` and in `firstargcheck`. The quiet return then applies only when the type parses to a valid one. I'm also moving the first-word rule ahead of it, since that ordering reads more naturally.

Parsing stays decimal `strtol`. Leading zeros are fine, trailing junk is ignored, and non-numeric text gives 0. The new test pins that "x" stays quiet, which implies type 0 is valid; that is worth confirming against `validstimtype`. Tests should check that valid types stay quiet, that 130, 116, -3 and 99999999999 return 0 so the error is reported, and that ±2^32-offset values stay invalid.